The pixel and image types (PixelRect, ColorFormat, BaseImage, MEMIMG) and the conversion helpers (SetupArgb8888Format, ConvertPixelRect, SetupFormatFromMasks) are meant to be used at global scope, no longer inside the `quarn` namespace. The window-sizing and layered-picture code still names them as `quarn::…`, and its header forward-declares BaseImage inside that namespace. The code should use the plain global names so it keeps building and agrees with the rest of the project. KeepClientProportions and FillLayeredPicture must behave exactly as they do now.

Today KeepClientProportions takes a `quarn::PixelRect*`. FillLayeredPicture takes a `const quarn::BaseImage*` and inside builds a `quarn::ColorFormat` with `quarn::SetupArgb8888Format`, a `quarn::PixelRect` covering the whole image, and calls `quarn::ConvertPixelRect`. The header matches this and forward-declares `struct BaseImage` inside `namespace quarn`. The aim is to refer to these types and helpers at global scope, so every qualifier has to go. The forward declaration matters most. If it stayed inside `quarn`, it would quietly declare a different, incomplete `quarn::BaseImage`, and the prototype would no longer match the real type. So that declaration moves to global scope.

I could keep the old spelling with a `using namespace quarn` or a namespace alias. That would only keep a name alive that the code is meant to drop, and it would hide mismatches instead of showing them. Plain unqualified names are simpler. They also match what the font, screen-image and benchmark code are switching to.

Nothing about the arithmetic or the conversion arguments changes. The call to ConvertPixelRect keeps the same argument list; only its continuation line now sits a little out of alignment, which is harmless. Other code still needs a look for remaining `quarn::` uses, because any leftover would fail to compile. Tests should confirm that everything builds, and that the existing checks of KeepClientProportions, LayeredPictureSize and FillLayeredPicture give the same results as before, including the -1 return when the picture is too small.